A flood of received data, such as a fast port pouring in far more lines than the views hold, is written to the receive views in one large batch, and the window stalls while it is written. The views should instead be fed in bounded steps that keep the window responsive, and still end with exactly the newest lines, as a single write would leave them. Decoding also needs fixing. A broken multi-byte character must not swallow the byte after it. Characters the text document treats as paragraph or frame breaks must count as line ends. A byte order mark should be dropped only at the very start of the stream.

Today a receive view asks its pending lines for everything at once. `ReceiveLines::take()` returns one `Batch` holding every pending line, with `continuesLastLine` when the first line carries on the view's last line and `replacesView` when more lines are pending than the view keeps. Under a flood that batch can be huge, and writing it into a `QPlainTextEdit` costs far more than reading it. The view's write budget only decides when a batch goes out, not how much of it is written in one go.

I want `ReceiveLines` to give out its pending lines in slices bounded by a character count, so the view can write one slice per step and leave time for painting and input in between. The slicing belongs in `ReceiveLines` rather than in the view. It already knows the line cap, which lines are continuations of a cut line, the stamp lengths and the block limit. Cutting its output again in the view would repeat that bookkeeping, and would risk a slice boundary that disagrees with how the whole batch would have come out.

The rule for slices is that, joined together, they equal the one batch. Only the first slice may set `continuesLastLine` or `replacesView`, and only where the batch would. Every later slice starts on a line of its own and neither continues nor replaces anything. A slice always holds at least one line, even when the bound is smaller than that line, or taking could make no progress. I want the test to build two `ReceiveLines` fed identically, after one line already shown and taken. It should take one whole and drain the other in slices, checking that no slice is empty, that the flags follow the rule above, and that text, `stampLength` and `continuation` match line for line. The cases to cover are plain lines, a one-character bound, stamped chunks split across appends, a line long enough to be cut at the cap of 4, and seven lines against a limit of 5, where the whole batch replaces the view.

The decoding cases come from the same work, since the view's line counting has to agree with the document's blocks. The bytes for U+2029, U+FDD0 and U+FDD1 probably each start a new block in a `QTextDocument`. If the decoder passed them through, the view would hold more blocks than `ReceiveLines` believes it wrote, and the newest-lines guarantee would slip. So they should decode to line feeds, just as CR LF does. Whether the decoder maps them now still needs a look.

Two more UTF-8 edges belong here. An unfinished sequence, such as a lead byte and one continuation followed by an ASCII letter, or a four-byte lead with two continuations followed by "!", must give replacement characters and keep the ASCII byte. A BOM at the very start of the stream is dropped, but one in the middle is kept as U+FEFF, so the decoder must remember whether it is at the start across chunks. These go into the chunking-independent decoding test, so each one must hold however the bytes are split.

Besides `ReceiveLines`, the view has to move to stepped writes. It should take a slice per view within the budget and pause between steps while data keeps coming. Those view changes get their own flood test, which checks that each view ends with exactly its newest lines.